The page gets no live information from the plugin: it never sees audio levels or the engine's state, such as block size or whether a model is loaded. The page should receive periodic telemetry once it has asked for its state. The first frame should describe everything. When the page asks again, for example after a state restore rebuilds the bridge, it should get everything again. Frames must not arrive before the page is ready.

Today the editor opens the page, builds a BrowserEventRouter and a plugin client, and answers "Plugin::init" with the parameter tree. After a state restore, rebuildBridge makes a new router and client. Nothing else goes out. I'll give the editor a telemetry member that emits frames through the current eventRouter. It is gated on the page announcing itself through "Plugin::init", so no frames are sent to a page that hasn't loaded. I'll register that listener after the client's handlers, so the parameters go out before the first frame. It has to be registered again in rebuildBridge, because the old router is gone there. Each init restarts the stream, so the next frame is complete again, not a delta.

The editor test should pin down several things. Nothing arrives before init. After init, a frame carries both levels and engine, with blockSize 512. After a get/set state round trip and a second init, the first frame again has engine. The bridge harness probably needs the same init hook and a fixed rate and block size, so that 512 shows up there as well.